The test-support type that describes a raster to write is called RasterSpec. It holds the actual pixels, the size, the georeferencing and the no-data value, so the name undersells what it is. Tests that build rasters should use a name that says this.

In this test, WriteScene fills a testsupport::RasterSpec named spec with a width, height, three bands, a textured sample pattern, a geotransform and the WKT for EPSG 32633. It then passes it to testsupport::WriteRaster. The type is renamed to RasterContent in the shared test support, probably in its header, which I still need to check. Every user has to follow the rename, and this file is one of them. The layout and page-content tests build the same structure and need the same edit.

I am also renaming the local variable to content so the call sites read consistently. Keeping an alias for the old name would leave two names in use, so I won't add one. Some helpers, like Spec() in other tests, keep their function names; that is a separate question. Behaviour must not change. The scene samples, transform and assertion stay as they are, so the existing tests should pass unchanged once everything compiles.